The tail-method keywords ("HW", "EMV", "Hill", "HillG", "Zipf") and their codes are defined in the parameter-file input code. The tail module separately maps those codes back to methods. The name-to-code mapping should have a single home alongside the tail methods, so the two cannot drift apart.

Right now the input layer keeps its own keyword table, kMethodKeywords, and a tail_method_code function. The function returns the keyword's 1-based place in that table, or 0 for any other word, matched exactly and case-sensitively. The LoadType 5 checks use it in check_method_name and when filling methodCodes with (0, code) points. method_line in another loader uses it too. The tail code turns those codes back into methods with tail_method_from_value. Because the table and its reverse live in different modules, adding or reordering a method means editing both.

I'll drop tail_method_code and its table from the parameter-file code and its header. Both loaders will call tail_method_from_name from tail/tail.h, which they now include. The loaders keep treating 0 as "not accepted", and "*" still fails as an unknown method. That relies on the tail function keeping the same contract: exact match, same codes, 0 otherwise. I still need to confirm that. A test should check that each keyword gives the same code as before, and that lowercase or unknown words give 0.